The voucher grid on the vouchers form has no right-click menu. Users can't reach "Reimprimir Recibo" from it, and Ctrl+P does nothing. Users need a context menu on that grid. Its entries should also respond to their keyboard shortcuts from anywhere in the window, not only when the grid has focus. This lets a settlement's receipt be reprinted quickly. An error in the handler should be reported like any other.

Today the menu code only supports TMenuItem trees hung under a TMainMenu. Each item owns a QAction that menu bars display. Items have no way to carry a keyboard shortcut, and a control has no way to own a context menu. I will add a shortcut setter on TMenuItem that parses portable text such as "Ctrl+P". Its context will be Qt::WindowShortcut, so the key fires wherever focus sits in the window. I will also add a TPopupMenu class with a root item. Instead of building a QMenu and popping it up on a customContextMenuRequested signal, I will set the control to Qt::ActionsContextMenu and add the items' actions to the control itself. This choice makes Qt both display the menu and serve the shortcuts, and the shortcuts work only while the control is shown.

The actions must follow the root's item list. So I will resync on the root's Changed signal: remove every action I previously added, then add the current ones. I track the added actions as QPointers because an item may be destroyed before the menu is. The control is also held as a QPointer, and the destructor strips the actions from it if it still exists. The form then creates PopupMenu1 with its entry and attaches it to CRDBGrid1. The click handler lives elsewhere.

A test should pin down several things:
- Ctrl+P fires the item from a different edit without typing a character into it.
- A throwing handler produces exactly one message box.
- A plain P does nothing.
- Removing the item empties the grid's actions and disables the shortcut.